Every program that shows the card table (the game itself, the test table and this small driver that plays the human up to a wanted hand size) builds the same seven event callbacks by hand. Each one also hands the desk the game's widget-shaped model and reads raw screen state such as the turn-marker coordinate and whether the answer button is visible. The wanted outcome is that these callers state game facts directly: whose turn it is, the human's hand, whether a claim awaits an answer and whether it is true. The desk should get its picture from the game, so that rules and screen stop being tangled.

Right now this driver fills a CarddeskEvents by hand, with lambdas for the card press, rank click, main, show-cards, veru, neveru and close. It passes g.m, a TableModel that the game mutates directly, to the Carddesk constructor. Its loop decides it is the human's turn when g.m.Chesspiece.left equals 4594 and the main button is disabled. It counts g.player_cards, treats g.m.veru.visible as "a claim is waiting", and picks the wrong answer through claim_check. All of that is screen state that stands in for game state. The game core is moving to seats (Seat::Human, Cpu1, Cpu2) with plain fields such as marker, main_enabled, answer_awaited and batch, and the screen model is derived on demand. So this caller has to follow.

I'll build the desk from view_of(g) and events_for(g), so the same wiring lives in one place next to Carddesk and isn't copied into each main. The turn test becomes g.marker == Seat::Human && !g.main_enabled. The hand count becomes g.hand(Seat::Human).count(), visibility of the answer buttons becomes can_answer(g), and claim_check becomes claim_is_true. The includes also move to core/ and opponents/. One edge case: can_answer probably also checks that the game isn't stopped and that the batch is non-empty, as the old answering_allowed did. That needs a look so the loop doesn't press answers in states the buttons would refuse. A test should pin down that the driver still stops with the human to move and holding at least `want` cards.